Switching the capture destination while work is in progress throws that work away. If the operator has a merge dialog open, or is collecting pages into one PDF or a multi-page TIF, clicking another destination checkbox closes the dialog without producing its document. Captures that were meant to be merged or combined are stranded, and the operator is never told. A click should lose nothing. A collection should write its document as its combine button does. A pair awaiting merge should be merged. Anything left unmerged should stay saved, and the operator should be told where it is.

Today `OnDestinationClicked` fills a state from the open dialogs and asks `ClickDestination` for an outcome. It applies the outcome's checkbox states, message and settings, and then acts on the two delete flags. When `deleteMergeDlg` is set it deletes the merge dialog outright, and when `deletePageDlg` is set it resets `m_pPageDlg`. The comment says it plainly: the dialog goes without producing its document. So every collected page and captured merge half is simply dropped.

For the page collection I want the click to produce the document through the dialog's own path, `WriteDocument`, the same one its combine button uses. That write can fail, and the dialog already explains why when it does. In that case the collection must survive, so the click has to be taken back. I'll replace the outcome with `UndoClick(clicked, state.boxes)` before any checkbox or setting is applied, which keeps the boxes, settings and dialogs consistent. Running this check first, before the loop that applies the outcome, is the important ordering.

The merge dialog needs more care, so I'll move it into its own member. I first take its `Images()`. With exactly two captures I call `OnBnClickedOk` so the pair is merged as an OK press merges it. If the dialog then reports `IsClosing`, it deletes itself and probably hands the merged file to the strip through its close report. I must only null the pointer and not delete it. If `MergedPath` is non-empty the work is done. If the dialog did not close, I delete it as before. In every case where nothing was merged, meaning fewer or more than two captures, or a merge that failed, those captures still sit on disk. So I show an information message listing their paths, introduced by a short text in the operator's language. I skip it when nothing was captured or when no message sink exists. Holding the images list before OK matters, because the dialog may be gone afterwards.

Tests should cover several cases. Clicking away from a two-capture merge leaves one merged file and no message. A single capture leaves no merged file but shows a message naming its path. An empty merge dialog closes silently. Clicking away from a page collection writes the PDF or TIF. When that write fails, the collection dialog and the previous checkbox states and settings remain untouched.